Several source and test files have lines longer than the project's column limit and layouts that do not match what the formatter produces. In the EvDebug test, for example, long `DebugLvl` calls, an `EXPECT_EQ`, the `sscanf` check in `wellFormedWorkerLine`, a one-line `for` loop in the worker lambda and the `childLog` assignment all run past the limit. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. Reformat these files to the project's style so they pass the formatter cleanly, with no change at all to behaviour or test expectations.

The EvDebug test file behaves correctly today, but several statements sit on single lines that are too long. These include the first `EvDebug::DebugLvl` call with the "Invalid Device Count received [%d]" format, the matching `EXPECT_EQ` against `got[0]`, the long boolean return in `wellFormedWorkerLine`, the `for` loop in the thread lambda of `LinesOfThreadsDoNotInterleave`, and the `zrReadFile` call that builds the child's `zrhost_<pid>.log` path. Other files have the same problem: the serial decoder, the SCSI inquiry logging, and the lock and command-helper tests. So this is one consistent cleanup across the tree, not a fix in one place.

The cause is that these lines were written without running the formatter, or under a looser limit. I will apply the formatter's output rather than hand-wrap lines, so the result matches what the tooling expects and stays stable on the next run. That means breaking after the last argument that fits, aligning continuations under the opening parenthesis, moving a trailing `<<` message onto its own continuation line, and expanding one-line `case` labels into separate statements. Hand-tuning some lines differently would only get rewritten the next time someone formats the file.

What matters most is that nothing semantic moves. In this file no string literal is split. The hostile text "%s%n%x%%", the expected log lines and the worker payload format stay exactly as they are, and only whitespace and line breaks change around them. The `sscanf` return in `wellFormedWorkerLine` is regrouped across lines, but it is one chain of `&&` operators, so evaluation order and short-circuiting are unchanged. The worker `for` loop's body moves to the next line without braces, and it is still the single `DebugLvl` statement. In another file, one long log message becomes adjacent string literals. The compiler joins those into the same text, so the logged message and any test that searches for it are unaffected. The aggregate row tables in the other tests are reflowed into aligned columns, but every entry and its order stay the same, including the trailing comment about zero or below leaving the default.

No production logic, test assertion or expected value needs to change. The only other work is to apply the same formatting to every file that does not yet conform, so that the tree as a whole passes the formatter and not just this one file.

For verification, I do not need new tests. The existing suites already cover these paths: literal hostile text in the log, line layout with pid and thread id, non-interleaving of lines across threads, and per-process log files with the directory created when missing. They should still pass unchanged after the reformat. A formatting check over the tree should report no remaining differences. I will also skim the result to confirm that no string literal inside a test expectation was split in a way that changes its contents.